The sources are laid out by hand, so brace placement, wrapping and comment alignment differ from one file to the next. We want the whole tree in one consistent, machine-enforceable style so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly as it is.

The code mixes styles. Namespaces open with the brace on the same line (`namespace kestrel {`, `namespace {`), while functions and classes put the brace on its own line. Long calls are wrapped wherever they happened to break, for example the `instrumentCommandLine(...)` argument inside `queue_.runLineNow` in `SweepEngine::switchOffNow`. Instead of fixing files one at a time, I am running a single formatter configuration across the project. Namespace braces go on their own line, and each call is refilled to the column limit. Access specifiers and trailing comments get the same treatment everywhere.

In this file that means the two namespace openings move their braces down. The `switchOffNow` call is rewrapped so that the `instrumentCommandLine` arguments sit on one continuation line. The tokens do not change. `cancelAll`, `waitForIdle(shellTimeoutMs)`, the empty-reply check and the error message all stay as they are. Other files get the same formatting pass, and the test files are included.

Whitespace-only changes carry one risk: string-literal concatenation in a test must still compare the same bytes. The split `"<-->"` literal still joins into the same text. The existing tests should pass unchanged, and no new test is needed.